The GIF animation writer refuses any frame in which a pixel that was shown opaque becomes transparent. Because of this, moving sprites and pictures that shrink or lose parts cannot be stored as frame differences. The run falls back to whole frames, and when a file is rewritten to set its loop count, the user is told the loop count cannot be set. Such frames should be stored exactly, and every decoder should show the same thing. The writer should also accept frames of different sizes and, optionally, store smaller files without moving any pixel visibly further from its source.

Today TGIFAnimationWriter takes full-screen RGBA frames plus a delay, and it writes each one as a difference from what is already shown. The test RefusesWhatItCannotStoreExactly pins down one limit. When a frame turns an opaque pixel transparent, AddFrame returns false and the stream size does not change. The comment explains why: no "do not dispose" frame can bring transparency back. The main-window test shows what this costs. A file whose frame clears pixels keeps "loop 0", and a box saying "its loop count cannot be set" appears.

The cause is that the writer only uses one kind of disposal. To make a pixel transparent again, the frame before it has to be disposed to background, so that its area is cleared before the next frame draws. I want the writer to decide that disposal once it sees the next frame, which probably means holding the last frame until its successor or Finish arrives. I could instead keep refusing and leave callers to fall back to whole frames. But the creation run now writes its own animation through this writer, so that fallback would throw away the saving for every sprite-like input. Clearing the frame before is the exact fix. The main-window test should then expect "loop 3" and no message box.

The run also hands over pictures of different sizes, each shown alone at the top left of a cleared screen. So I am adding an AddFrame form that takes the pixels, width, height, channel count and an optional source picture. The screen grows to the largest frame, and ScreenWidth and ScreenHeight report the result. For FramesShownAloneOnAGrowingScreen I build a sequence that exercises the hard cases. One frame grows while its old area stays the same. A smaller frame follows, so everything outside it turns transparent. Then comes a hole inside the last full frame, then a fully transparent frame, then a small green one. Each expected canvas is the picture copied into a transparent W×H screen, and pillow, magick and gifsicle must all agree with it. Transparent pixels are zeroed in the inputs so the comparison is exact.

The second addition is the source pictures, used for a lossy slack. A changed pixel may keep the colour already shown if that colour is within the slack of being as close to the source as the given colour. KeepingClosePixelsStaysWithinTheSlack builds noisy gradients and reduces them to steps of 16 whose levels drift slightly each frame. This is the case where nearly every pixel "changes" by a few units. With Lossy at -1 the output must match exactly. With Lossy at 8, no decoded pixel may be further from its source, in squared distance, than the given colour plus slack squared. The lossy file must also be strictly smaller than the exact one.

The refusal test keeps only the case the writer still cannot handle: more than 256 colours in the changed rectangle. Its wording drops "new", since the count is of colours in the rectangle. For the 20×20 frame that is refused first, I check Frames() stays 0, so a refused frame is not counted. The earlier 8×8 check that the stream size does not change goes away along with the transparency case.

I am also adding a "moving sprite" entry to the existing Animations table. It is a 32×32 transparent canvas with a box that moves, leaving transparency behind, and a fixed box that stays. That way FrameDifferencesDecodeToTheSameCanvases covers the new disposal across all decoders too. The new tests need the algorithm header for std::copy_n, std::clamp and std::min.